The processor's convolution units run their engine at the announced maximum block size. When a host then feeds them small blocks, every call costs a full engine block, which wastes CPU. They should follow the blocks that actually arrive, as the tap delays already do.

Today _MakeConvolution builds each CEffConvolution and turns following off with SetFollowArrivingBlocks(false). The reason given in the comment is that, in Ardour's real-time cycles with the Ambience automated, a following unit still leaves steps of 10 to 30 % on the room outputs now and then. Because of that, an engine sized to the announced block pays for a full block on each of a host's small calls. The tap delays already follow arriving blocks, so the convolution is the odd one out. StartWithInputFade is now ignored once the unit has played since its last reset, since a fade from nothing would splice onto the history and step every reflection. The ringing of a replaced engine now stops with its crossfade, also when a further change is taken right then. With those fixed, I can switch following on here and drop the stale warning.

The same text has to change in the unit's header notes, which still say following is off in the processor. Units created with unitsFadeIn still get StartWithInputFade after _InitConvolution, and that should stay harmless for a fresh unit. The 4K latency stages do not follow the block, so the block stays put while that latency is on. A test should drive the processor with varying small blocks while the Ambience is automated. It should check that the room outputs show no steps, that latency stays constant, and that the output matches a non-following run to float rounding.